The component class that bridges the hosted VST effect to the Audio Unit host does everything itself. It decodes selectors, answers property queries and runs the render path, which includes pulling input buses, pointing pins at buffers, building transport time info and queueing MIDI. That makes the real-time code hard to read, test or reason about apart from the Component Manager plumbing. The render work, meaning input collection, time info, host callbacks and MIDI, should live in its own unit that the component delegates to. Host-visible behaviour must stay exactly the same.

Today the input-collection routines are member functions of TandemComponent: collectInputAudio, pullInputBus, pointPinsAtBus and takePinInput. They read the bus layout through `inputs` (activeChannels, firstPin, maxChannels). The render entry point, checkRenderArguments, the time-info readers and midiInput sit on the same class. renderSelector, which unpacks ComponentParameters into RenderArguments, lives beside render. So selector decoding and real-time work share one class and one header. Nothing is broken. The need is separation: the component is carrying too many concerns.

I am moving the render-side state and functions onto a new TandemRenderPath class. I considered a looser split, such as free functions taking the component, but the routines share a lot of state: inputs, outputs, streamFormat, the MIDI queue, vstTimeInfo and hostCallbacks. An object that owns that state is cleaner. It gets a reference to the hosted effect, the setup and a PropertyListeners so it can still report property changes. setHostCallbacks moves with the time-info code, and it notifies listeners only when the copied record actually differs. The constructor takes over the default stream format and the VstMidiEvent storage setup. The destructor releases the bus name CF strings.

In this file the work is mechanical. The include switches to the new header, and the four input functions become TandemRenderPath members with their bodies unchanged. Elsewhere, renderSelector and RenderArguments move to the selector-handler file, since argument unpacking is component plumbing. The MIDI handler calls `unit.renderPath.midiInput`, and property calls go through `unit.properties`. Every remaining reference to the moved members on TandemComponent still needs a sweep, and the header has to declare them on the new class.

Tests should confirm that behaviour did not move with the code. That means silent flags and pin pointers from collectInputAudio, including pins without their own channel getting separate buffers, and identical transport fields in vstTimeInfo. They should also check that setting identical host callbacks fires no listener, while a changed record, zero-size or not, fires one.